The tree hash gives unstable or wrong results in three cases. Subclasses of tuple, list, set and frozenset inside a node are hashed through their repr. That repr shows nested nodes by address (or abbreviated on 3.14+) and set items in per-process order, so equal trees hash differently between runs. A leaf hashed through its repr uses whatever `__hash__` the returned str subclass defines. In the normalising modes, a field's leave-out rule is lost past the 32nd field, which a user node subclass with many added fields can reach. All three should hash stably and consistently.

Today `is_container` accepts only the exact types `PyTuple_Type`, `PyList_Type`, `PyFrozenSet_Type` and `PySet_Type`. A subclass of any of them is not treated as a container: inside a node it falls through to `process_leaf`, and if it does not hash as dumped, it is hashed by `PyObject_Hash` of its repr. That repr has the same faults that made plain containers get walked item by item. A node inside prints by address, and a set prints in an order that follows the per-process str hash. `ast.dump` prints a list subclass item by item anyway, so there is no reason for the hash to treat it differently.

I plan to switch the checks to `PyTuple_Check`, `PyList_Check` and `PyAnySet_Check`, both in `is_container` and where `open` picks ORDERED or UNORDERED and reads the items. The seed stays `rules_.type_seed(Py_TYPE(obj))`, so a subclass is seeded by its own type and does not collide with its base. Tuples are read with `PyTuple_GET_ITEM` and lists through `Walk::for_each_item`, so a subclass's overridden iteration is not involved there. Sets are the awkward case: `PyObject_GetIter` on a subclass could call a user `__iter__`. For anything that is not an exact set or frozenset, I build a plain frozenset with `PyFrozenSet_New` first. That copies the table without going through the subclass's `__iter__`, and then I iterate the copy. The `obj != root_` guard stays as it is.

The repr path has a second problem. `PyObject_Repr` may return a str subclass, and `PyObject_Hash` would then use that subclass's `__hash__`, whatever it defines. I call `PyUnicode_Type.tp_hash` directly so the hash is always str's own. The str hash covers only the storage bytes, so, as a str leaf already does, I mix in `PyUnicode_GET_LENGTH` of the repr on top of `seeded_leaf`. I keep the `-1` plus `PyErr_Occurred` check before returning early.

The third problem is in the field rules. `HashRules::rule_at(rules, j)` packs two bits per field into a `uint64_t` and returns KEEP for `j >= 32`. `class_rules` also stops filling at 32. A user subclass of a standard class that adds many fields before the field to leave out therefore keeps that field in the normalising modes. I considered widening the packed word, but any fixed width has the same edge. Instead, `class_rules` fills a full per-field vector and keeps it on the `Record` only when there are more than 32 fields. `wide_rules(type)` returns a pointer to it, or null in Process mode or when the bit pairs cover everything. A new `rule_at(rules, wide, j)` falls back to the bit pairs below 32 or when the pointer is null. The pointer stays valid for the pass because the record is held, so the `Open` frame can store it as `wide_rules`. Both call sites, the left-out test while pushing and the rule lookup while closing, must use the three-argument form, or they would disagree about which values are CONSTANT. In Stable mode `class_rules` is not called, so the vector stays empty and nothing changes there.

Tests should pin down each case:
- A list subclass and a set subclass holding nodes hash the same across two interpreter runs, and differently from a plain list or set with the same items.
- A set subclass whose `__iter__` raises still hashes.
- A leaf whose `__repr__` returns a str subclass with a custom `__hash__` hashes as if the repr were a plain str.
- A node subclass with more than 32 fields, where the normalised field sits past position 32, gives equal hashes in a normalising mode when only that field differs, and unequal hashes in Stable mode.